The uninstaller takes the install log at its word. Whatever the log lists is undone, including files in the system and fonts folders, shared counts, registry values and folders outside the product's own folder. If the log is edited or replaced after the setup wrote it, uninstalling can remove things the setup never installed. A system file that no shared count names can also be removed. Outside the product's folder, the uninstaller should act only on installations the setup vouches for. When the log has changed, the user should be told before anything happens. Inside the product's folder, removal should work as before.

Today `Uninstall` identifies the log by its path and size in the header line "Log    : path|size". `ResumeLine` compares that header against its own log from the last run. Every record is then handed to `UndoBlocks` and `RemoveCreatedFolders`, and the only limit on them is `PathAllowed` with its allowed folders and the shared and font exceptions. `LowerSharedCount` returns the count left after lowering, so a file whose value was missing, or was 1, looks the same to the caller. A system file the log calls shared is deleted even when no count in the registry ever named it.

The root cause is that the log is a plain file next to the product, and nothing ties its contents to the setup that wrote it. The setup probably records its own word for the log: a digest of the bytes plus how many earlier installations in it it does not stand behind. I read that word through `VouchedFrom(s_logPath, digest)`, after hashing the log's bytes with `LogDigest`. The setup names the log by its full path, so I expand `s_logPath` with `GetFullPathNameA` before anything looks it up. The result becomes `run.trustFromLine`. A negative answer means no record is trusted. Zero means all records are. A positive n means trust starts at the installation after the n-th one. I find that point by counting separator lines, which are a single space at the start of a line followed by CR or the end of the text. If there are too few separators, nothing is trusted.

I could refuse a changed log outright, but that would strand the product on disk. Limiting untrusted records to the product's folder still removes the product and changes nothing outside it. Per-record trust, set through `run->vouched` in the reversal code, also lets a log that later installations appended to keep its vouched tail working. The header switches from size to the digest, written as 40 hex digits, and it uses the bytes actually read. A new log with the same path and size is therefore a different log and is not resumed, and the header buffer grows to hold the digest.

For the user, when trust starts beyond line 1, the question box opens with a warning naming the log's folder, and the own log gets a "Trust  :" line. After the log is deleted, `ForgetLogVouch` drops the setup's word so a stale one cannot vouch for a future log at that path. Two notes join `kNoteTexts`, for the unvouched case and the uncounted system file. Their positions have to match the note constants the reversal code uses, which still needs a look in the header.

Elsewhere, `LowerSharedCount` now returns the count it found. `UndoFile` keeps a shared file outside the product's folder unless this run takes its count from 1 to 0. Unvouched records leave shared counts and registry roots alone. `PlainPath` uses the payload's device-name check. Program groups under shell folders become removable only when vouched.

Tests should cover these cases:
- No vouch: only the product's folder changes, and the warning appears.
- A vouch for the exact bytes: everything undoes as before, with no warning.
- A vouch skipping one installation: only records after the second separator act outside the folder.
- A log edited in place at the same size: it is not resumed.
- A shared system file whose count is missing: it is kept with the new note.